The H.264 encoder always uses the veryfast preset at constant quality 20, and the key-frame spacing is left to the encoder. Callers cannot ask for a different speed, a target bit rate or a maximum distance between key frames. That matters for exports that must fit a size budget or need regular seek points. Callers should be able to choose these per track, with today's behaviour staying the default. A second need is that the rule for a decoded frame's presentation time lives inside the overlay renderer, so other video paths cannot reuse it without copying it.

Right now the H264Track constructor hard-codes "preset" to "veryfast" and "crf" to "20" with av_opt_set. Nothing in the constructor sets a key-frame interval. I'll add a small settings struct that H264Track takes as a defaulted argument, so existing callers keep exactly the old encoding. It holds a preset string, a crf integer, an optional bit rate and an optional key-frame interval. Bit rate and crf are alternatives. When a bit rate is given I set m_codec->bit_rate and skip crf, because x264 in CRF mode would otherwise ignore the target. Keeping both optional is cleaner than making callers pass sentinel values. The key-frame interval is applied only when present, so the encoder's own choice stays the default. The preset is a const char* passed straight through, so callers must give a valid x264 preset name.

Alongside this, I'm moving the timestamp fallback out of overlayVideo into a static VideoDecoder::presentationTime. The fallback is: use best_effort_timestamp if set, else one tick after the previous frame, else the track's start. The time-base and start-time fallbacks go into helpers next to MediaInput, with the same behaviour. Tests should pin down three things. First, the default settings still give veryfast with crf 20. Second, a bit rate disables crf. Third, presentationTime covers all three of its branches.